When a tempo or master volume lane write fails because the conductor map runs out of memory, the user gets two alerts for that one failure. Each failure should be reported exactly once, so a single failed write produces a single alert and not a duplicate.

WriteTempoLane and WriteMasterVolumeLane both finish by passing their error to ReportFailure, which alerts and then returns the error. The conductor map's store probably alerts on memFullErr itself when it cannot grow. So an out-of-memory write alerts once in the store and again in ReportFailure. Other errors from these paths are probably not alerted anywhere else, so they still need ReportFailure. I'd rather not strip the alert out of the store, because other callers may depend on it.

So I'm adding a small helper. It returns memFullErr unchanged and sends every other error to ReportFailure. Both conductor lane writers will use it. Track lanes keep calling ReportFailure directly, since their store doesn't alert. The test writes a master volume span wider than the map's slack with the memory reserve maxed out. It checks that the call returns an error and that exactly one alert was raised. A successful write should raise no alert.